The controls test that checks value events fire only when a value changes also exercises a window's resize event through size, state and caption changes. That part does not fit the test's claim and makes it harder to read. The test should cover only the controls' value setters, as part of a wider trim of the test suite.

The test value_events_fire_inside_the_setter_only_when_the_value_changes first checks controls such as the scroll bar. A setter called twice with the same value fires once. Then it builds a window, counts its resize event, sets the same size twice, minimizes it, sets a caption, and expects two firings. That tail checks a different rule: a state change also counts as a resize, and the caption plays no part. So the count of two does not follow from "only when the value changes". I am dropping the window block so the test holds only the control checks. The window header is then unused, so its include goes too. The counter helper stays, because the scroll bar check still uses it.

The open question is coverage. Before I drop the block I still need to check whether another window test pins down that repeating the same size does not fire resize and that minimizing does. If none does, that rule belongs in a window test of its own. The remaining assertions here stay as they are.